Stepping back while paused is sluggish on a busy machine. The behind decoder runs at a lower priority than playback, so it gets starved, and a step back past the held pictures waits too long for it. It should run at the same priority as playback so stepping back stays responsive.

Right now BehindDecoder::run calls setpriority with gettid() and nice 5 before it allocates its packet and frame. The old comment says that priority is inherited by the decoders' own threads. The reasoning behind it was that this thread should stay a little behind the playback threads, which decode the pictures a step forward shows. But while playback is paused, those threads only fill a few pictures. A step back past the pictures already held has to wait for this decoder. It was reported that on a busy machine the nice 5 starves it, with steps back at 0.22-0.31 s at the 95th percentile beside one spinning core, against 0.11-0.13 s. So the lowered priority costs exactly the case it was supposed to protect.

I'll drop the setpriority call entirely rather than pick a smaller nice value. That leaves the thread at the priority it inherits, which is probably the playback's own. I'll replace the comment with one that explains why the priority is left alone, so nobody lowers it again. The only uses of <sys/resource.h> and <unistd.h> here are probably setpriority and gettid. I still need to check that no code in this file needs them before removing them. A test would compare step-back latency with one core kept busy.